Anyone who has the event file's password can rewrite the journal and rebuild its hash chain, and verify then accepts the forgery. Organisers want to be able to draw an event under a separate witness passphrase. Every journal entry written from then on should carry proof that the passphrase holder wrote it. Then verify, when given that passphrase, can tell a genuine journal from one rewritten by someone who lacks it.

Today `append` opens a transaction, finds the last entry's hash, computes `entryHash` inline as part of the insert's arguments, and commits. Nothing outside the chain records the entry, so the chain alone is all verify has. A forger with the file password can strip or change entries and recompute every hash. To bind entries to a witness passphrase, each new entry's hash has to be marked with the witness key at the moment it is written. I will compute the hash into a local, insert the row with it, and pass recNo and hash to the marking routine from the witness module before `transaction.commit()`. That keeps the entry and its mark in one transaction, so neither can exist without the other. When no witness key is held for the file, the marking call should probably do nothing, which leaves unwitnessed events as they are.

The witness entry also needs to go through `append`, so it is chained like any other entry and can be marked. Verify starts demanding marks from that entry's recNo onward, so the key must already be held when that entry is written. I will add a small `appendWitness` in the journal module that appends a `kind::kWitness` entry, and declare it in the header. Tests should pin down several cases. An event drawn with a witness passphrase verifies with that passphrase. Stripping the witness entry and its marks and then rebuilding the chain is caught when the passphrase is given. Deleting the journal's last entries is caught because the marks run past the entry count.